Layers that carry both a pixel mask and a vector mask export with the wrong transparency. When a layer has a vector mask, the file stores the editor's rendering of it where a plain pixel mask would go, and the real pixel mask sits further along. The layer's own picture should show only where both masks allow it. That means respecting each mask's "disabled" setting, an inverted vector mask, and subpaths that are combined, subtracted or intersected. Shape and fill layers already have their vector mask baked into their pixels and must not be masked by it again.

The layer reader in `Psd::readLayerImage` is what turns a layer's channels into an image, and `maskAndOpacity` already pins how a single user mask and opacity end up in alpha. I should check how the reader picks its mask channel when the mask data block is the longer form that describes two masks. If it takes channel -2 as "the mask", then on a layer with a vector mask it reads the editor's rendering of that vector mask, not the user's pixel mask in channel -3. In the fixture I build, that rendering is all zero. A reader that uses it would give a fully transparent layer, so the test catches that mistake directly.

The right result is the pixel mask from channel -3 over its own rectangle, times the vector mask drawn from the `vmsk` block. I want to draw the path myself and not trust the stored -2 rendering. The flags that say whether that rendering is current are not something I want to depend on. Drawing the path also lets inversion and the disabled bit behave the same way whether or not a rendering is present. The subpath records carry a boolean operation. The first subpath starts the shape and later ones combine with it, subtract from it or intersect with it. Coordinates are 8.24 fixed-point fractions of the canvas, so the mask has to be scaled to the document size and then placed relative to the layer rect.

The edge cases are the flag bits. Vector flag 1 inverts and vector flag 4 disables. Pixel mask flag 2 disables, in line with the existing mask test. A disabled mask must simply drop out, not blank the layer. Shape layers, and probably every fill-layer key, store pixels that already have the vector mask applied, so applying it again would do nothing for a hard rectangle but would damage antialiased edges. The reader has to skip the vector mask whenever such a block is present.

The test writer needs support for all this. Channel -3 has to use a separate `realMaskRect`, and the mask block has to be written in the 36-byte two-mask form when `hasRealMask` is set. The stored rendering gets flag 0x08 set, and the pixel mask gets its own flags and default. I also need a `vectorMask` helper that emits a version-3 `vmsk` body with the given flags. It writes a fill-rule record and then, for each rectangle, a length record carrying the operation, with the first subpath forced to combine, followed by its knots in fixed point. The exporter's clipping work touches this writer as well, through the blend mode and clipping byte. Both changes have to keep the older single-mask output byte-identical, so that existing tests still pass.

The test itself, `pixelAndVectorMasks`, uses an 8×8 RLE layer that is fully opaque in its own alpha. The pixel mask is opaque over x 0..5 and the vector mask covers x 2..5. I sample alpha at x 1, 3, 5 and 7 on row 4, which keeps every probe away from rectangle edges where antialiasing might blur the value.

The rows work out as follows. With both masks active the result is 0, 255, 255, 0. Inverting the vector mask gives 255, 0, 0, 0. Disabling the vector mask leaves the pixel mask alone at 255, 255, 255, 0. Disabling the pixel mask, with a wider vector mask, gives 0, 255, 255, 255. A full rectangle minus its right half yields 255, 255, 0, 0, and intersecting the left half with x 2..8 leaves only x 3. A `SoCo` block keeps the pixel-mask-only result. Together these show that each mask and each operation really participates.